When the pull-up/pull-down dialog in the instance details grid is cancelled, or closed without a change (including when it is opened read-only), the menu answer reports plain success. A script or journal replaying the command cannot tell "done" from "the user backed out". The cancelled or unchanged dialog should be reported as a dialog outcome, the same way the matrix grid now reports it.

Today AddPupd does nothing in its cancel branch, so it simply returns. EditPupdInDialog returns false when ShowPupdDlg fails or when the grid is read-only, and it reports nothing. KXMenuAnswer::Report is being reworked. It sets the pending answer to 0 on a refusal. It sets the answer to 2 for a Dialog result, but only when the answer is still 1, so a refusal reported earlier is not overwritten. HostWord turns an answer of 2 into KXEditResult::Dialog. The matrix grid's AddPupd and EditPupdInDialog already report KXEditResult::Dialog() when the dialog is cancelled or closed without a change. The instance details grid needs to match them, otherwise the same host word answers differently depending on which grid ran it.

I add KXMenuAnswer::Report(KXEditResult::Dialog()) to the cancel branch of AddPupd. In EditPupdInDialog I add the same call before the early return on a false ShowPupdDlg or readOnly, and I include grid/KXEditResult.h. I report rather than show a message box because nothing was refused. The read-only case counts as "closed without a change". Tests should check that a cancelled add answers 2, and that a read-only or unchanged edit also answers 2 rather than 1. They should also check that an earlier refusal still leaves 0.